Using the setup wizard by keyboard alone, the focus can vanish. This happens when Enter leaves a page and takes its focused control with it, or when the run disables Next. The form still names a control, but nothing on screen shows focus. The wizard should always show where the keyboard is. Esc should not close it once setup has finished.

Today SetActivePage moves focus to FNext only when the form has no ActiveControl at all, and only if the form and its window are visible. The failure case slips past this. A control that is hidden or disabled while focused leaves Windows with no focus, but ActiveControl still returns it, so the check sees a control and does nothing. I'll move the logic into a helper, KeepFocusShown. It keeps the early return for a hidden form and adds one for a form without a handle. It treats the active control as good only if it can still be focused and, while the form is active, actually holds the Windows focus. Otherwise it falls back to FNext, or to the page's first tab stop when Next is disabled, as after the run.

The helper probably also needs calling wherever buttons are disabled, beyond page changes; that still needs a look. I'm adding CanCloseOnEscape, which returns false once the state is stFinished. A test should walk the licence page's Tab cycle and press Enter to leave a page. It should then check that GetFocus lands on Next after both that and the run, and that Esc after the run closes nothing.